The choice of where Game.ini lives is still too trusting. It stays beside the program even when the Game.ini already there cannot be read, so the user's settings are silently lost. In a shared folder with the sticky bit, it also stays there when another user owns that file and the user can neither rewrite it nor replace it. And an XDG_CONFIG_HOME that names a file rather than a folder is taken at face value. Settings should stay beside the program only when they can really be read and saved there. Otherwise they should go to the user's config folder, leaving anyone else's Game.ini untouched.

The test for the settings location covers only the owner's own folder and file today. It sets the folder to writable or read-only and Game.ini to absent, read-only or writable, always owned by the ordinary user. From that the rule looks like "beside the program if the folder or the existing file is writable". That rule misses two things. The file may be writable yet unreadable, as with mode 0200 in a writable folder, and then the values already saved are never read. Ownership also matters: in a folder with the sticky bit, a user may create files but cannot rename over or remove a file someone else owns.

The rule I want is this. If Game.ini exists it must be readable. The user must also be able to save it, either by writing the file where it is or by replacing it in the folder, and in a sticky folder the second only counts for a file the user owns. Under that rule, another user's 0600 or 0644 file in a 01777 folder sends the settings to the user folder. Another user's 0666 file stays beside the program, because it can be written where it is. The user's own 0400 file in a sticky folder also stays, because the user may replace it. A plain 0777 folder with another user's 0644 file stays too, because nothing stops a replacement there. I mean to write exactly those cases as data rows, each with flags saying whether the folder and the file belong to someone else. The rows pin down the rule better than prose would.

Giving a file to another user needs chown, so those rows skip unless the test runs as root. The "other" user is simply uid 0, whose files the ordinary acting user does not own. The test already drops to that user through OrdinaryUser for the lookup and the save, so I put that in its own scope. Once the scope ends and privileges are back, I check that a foreign Game.ini the program passed over still holds its original bytes. Skipping the file is not enough: the save must not have changed it either. The ini path and its content move out of the creation branch, so that this check can use the content.

The round trip stays as it is in every row. The test saves "Bob" and reads it back from settingsFilePath(). That catches a location that looks writable but quietly fails to save. For the 0666 foreign file it probably also means the save has to fall back to writing the file in place when it cannot replace it. That path in SaveSettings still needs a look, not an assumption.

XDG_CONFIG_HOME gets one more case. The test already treats unset, empty and relative values as falling back to ~/.config/orvex-chat. A value that names an existing regular file should fall back the same way, since no config folder can be made beneath it. The test creates an empty file in the temporary directory and points the variable at it. The file must exist: a missing path would only test a different case, a folder that can be created.

The production side has to check readability and ownership along with writability. Whether it should check the sticky bit itself or use access checks on the folder still needs deciding. Stat plus the owner check is probably clearer than a trial write, because a trial write would disturb exactly the foreign file this test expects to find unchanged.